Several broker-backed test files each build the same plain-TCP Mqtt_Hub_Settings by hand: loopback host, broker port, no TLS, short retry bounds. Some use different retry timings. The copies drift and add noise. One shared way to get these settings is wanted, with the retry bounds adjustable.

Today the Mqtt_Hub_Test fixture's plainSettings() fills in connectHost "127.0.0.1", the broker's port, Tls::NONE, and retry bounds of 20 ms and 50 ms. The cloud broker test has a free-function copy of the same code. The bench's hubClient and the twin fixture repeat the pattern with 200/400 ms and 300/400 ms. If the defaults change, every copy has to be found and edited.

I'm adding a small support header, plain_hub_settings.h, with plainHubSettings(port, retryMinimum, retryMaximum). The retry bounds default to 20/50 ms so the common case needs only the port. I'm not making it a fixture base class, because the callers differ: a gtest fixture, a free function and a bench helper. A plain function that takes the port works for all of them.

Here, plainSettings() stays as a one-line forwarder so its callers don't change. The twin fixture keeps the note about its longer reconnect. The tests shouldn't change behaviour. What to check is that each caller still gets exactly its old host, TLS mode and retry values, especially the non-default ones.